The ReplayGain tests have two problems. The real-lame loudness test compares the measured peak against ffmpeg's true peak, but the ReplayGain peak we write is the sample peak. The check therefore tests the wrong value.

That test also keeps its ffmpeg meter, its mutagen tag reader and its check for the needed tools to itself. New tests need the same reader: runs through the engine that are stopped or have a failed album file, and the Tag page's ReplayGain choice. They should not each copy it.

What I want: shared, reusable readers, and peaks checked against ffmpeg's sample peak.

Right now this test file carries its own helpers. `missingTools` checks for lame at `kLame`, ffmpeg on the path, and `python3` with mutagen importable. `ffmpegLoudness` concatenates the given MP3s through the ebur128 filter with `peak=true`. It then scrapes the last `lavfi.r128.I` and `lavfi.r128.true_peak` values from stderr. `userTextsByMutagen` runs a small Python script that dumps every TXXX frame of each file as JSON. Only `ffmpegLoudness` reads stderr, which is the only reason `run` takes an `errorOutput` flag.

I'm about to write a test of whole runs with ReplayGain through the engine, where a run is stopped or an album file fails. I'm also writing an interactive-session test that switches the Tag page's ReplayGain choice and reads the frames back. Both need the same "is everything installed" skip and the same mutagen reader. Copying three helpers into three files would let them drift. So I'll move them into a support header under the test support folder that all three include. The tool check gets a name that says what it guards, since it is no longer this file's private business. The "exactly one frame, else say how many" logic also moves there. The other tests want the same answer when a description is missing or repeated.

The second part is the peak itself. The ReplayGain peak tag holds the sample peak, and the meter's track and album results probably now expose that as `peak()` rather than `truePeak()`. So comparing against ffmpeg's true peak is the wrong reference. For a sine the two are close, but they are not the same quantity. I'll have the shared ffmpeg reader report the sample peak, probably by running ebur128 with sample peak enabled and reading its sample-peak key. The three comparisons here become sample peak against sample peak: per track, per album, and the written tag read back. The shared code still needs writing, and I need to make sure the reported value stays linear. That matters because this file converts with `db()` before comparing.

Once the helpers leave, this file keeps a plain `run` that returns stdout only, since its remaining callers are lame invocations. `kPython` goes. The JSON array and document, regex and standard-paths includes go. `QJsonObject` stays, because the frames come back as one object per file. `kLame` stays for the encoding here. Every other caller of `run` should be checked for a stray third argument.

One edge case matters: the mutagen reader can fail or return fewer objects than files. The other tests guard with `read && read->size() == 1`. Here `read->at(i)` follows the existing assertions on `read`, and I'll keep those intact. With ffmpeg missing, the test must still skip rather than fail. That now depends on the shared check covering lame, ffmpeg and mutagen together.

The test should keep pinning the same things: integrated loudness and gain within 0.1 of ffmpeg's measure at the -18 reference, for each track and for the two sines as one album. Peaks should be within 0.1 dB, now of the sample peak. The tag texts must equal what the tracker formatted. The values read back from the tags should agree with a fresh ffmpeg measurement of each file.